When points stream in quickly, the plot does drawing work for every arriving batch of points on every curve, separately, even when many batches land within one screen frame. At high data rates this wastes CPU and leaves many small joins between separately drawn pieces. New points should instead be drawn into the canvas at most about once per frame. Whenever the canvas actually paints, it must still show every point drawn so far. Nothing may break when old points are paged out, or when a curve disappears before its points are drawn.

Today paintNewPoints draws each new segment, from the last drawn point to the newest one, straight into the QwtPlotCanvas backing store. Every call opens its own QPainter, computes the scale maps and draws the series. It then adds the covered columns to m_pendingPaint and to m_untidy, and repaints the value label's box if the columns cross it. Only the widget update is batched, through m_paintTimer and flushPendingPaint. The rendering itself happens once per arriving batch, so a fast source pays for many painters and many joins per frame.

I want to defer the rendering and not only the update. paintNewPoints will record that a curve has new points and leave the drawing to a new paintPendingSegments, run from flushPendingPaint. Each curve needs at most one pending entry per frame. If one already exists, its segment starts at an earlier point and will reach the newest drawn point anyway, so a later call just returns. The drawing then goes from the recorded start up to the curve's drawnCount, capped by the data size. I could store the start index, since the code already passes indices around, but paging out old points between arrival and flush shifts every index. So I will store the x of the last already-painted point and find the start again with upperBound(fromX) minus one, clamped at zero. The header gets a small struct holding a QPointer to the curve plus that x. The QPointer lets a curve deleted before the flush be skipped rather than dereferenced.

The check that the store still exists and matches the canvas size moves into the deferred pass. When the store is null or the wrong size, the pending list is dropped and the whole canvas gets an update, as today. The early fallback to m_directPainter stays in paintNewPoints for a canvas with no backing store at all, since there is nothing to defer into. In the deferred pass one painter serves all segments, and the render hint is set per curve. The covered columns build up in one region. After drawing, the label box is repainted over the bounding rect of the part of that region under m_valueLabelBox, and the region joins m_untidy and m_pendingPaint.

Deferring opens gaps that I have to close. A canvas paint that fires before the timer would show a store missing those points. So the canvas event filter, which already watches paint events for the stale label, will flush pending segments first. onValueLabelTimer tidies m_untidy, so it must also paint pending segments before reading that region, or the tidy pass would miss them. replot redraws everything, so it clears the pending list along with m_untidy. Since the new columns are untidy, I also set m_valueLabelDirty and start m_valueLabelTimer when something was painted, so the whole-polyline redraw does follow.

Adding std::as_const and std::exchange brings in <utility>. In the header I need <QPointer>, the declaration of paintPendingSegments, the struct and the list member. I also have to rewrite the comment on paintNewPoints to describe the deferred behaviour.

A test should pin down several things. Several paintNewPoints calls for one curve within a frame produce a single draw covering all of them. A paint event before the timer shows every drawn point. Paging out old samples between recording and flushing still starts the drawing at the right point. A curve deleted while pending is skipped without a crash. A replot leaves no pending segments behind. A dropped or resized backing store leads to a full canvas update and draws nothing into the store.